The GUI driver for the end-to-end tests can read a combo box's selected entry and press buttons, but it cannot pick an entry. A test can therefore only accept the welcome dialog's default port. It cannot prove that choosing a higher port, such as COM7, is offered, stored and used for transfers.

The driver answers one text command per line. For a control it can report the text, wait on it, read the combo selection and post a button press. Nothing changes a combo box's selection, so the new test, which has to move the welcome dialog's port list off COM2, has no way to do it. I'm adding a `choose <window> <id> <text>` command and listing it in the command summary at the top. It reads one word as the entry, widens it naively from bytes, which is fine for ASCII names like COM7, and sends CB_SELECTSTRING with -1 so the whole list is searched.

I use SendMessageTimeoutW with SMTO_BLOCK and a 2000 ms limit, not a plain SendMessage, so a hung dialog can't stall the driver. The result starts out as CB_ERR, so a timeout or a missing entry answers "none" and a match answers "ok". CB_SELECTSTRING matches by prefix, so the test should choose a full name. The test chooses COM9 and then COM7, which shows that an entry above four exists and can be selected. It then checks that COM7 is stored and carries the transfer.